In Word mode, which now opens documents in LibreOffice Writer, a footnote or endnote anchor is mirrored as the note's visible label, for example "1". Word's story holds its note mark, U+0002, at that place. Finds, word boundaries and wildcards that expect the note mark therefore behave unlike Word on any document with notes. The mirror should show each anchor as Word's note mark. Replacements next to a note, the line-by-line layout walk and taking the selection from Writer's view must all still work. Putting the view cursor inside a note's text must not move the mirror's selection to an arbitrary place.

Today `Read` builds the story from the paragraph text Writer gives, so a note's anchor arrives as its label characters. Every later check compares the mirror with Writer character for character. `CursorFor` converts the mirror slice to Writer's form and requires `cursor->getString()` to equal it exactly. `WalkBlockLines` requires each layout line to equal the mirror text at that point. If I simply put U+0002 into the story, both checks would fail wherever a note sits: `CursorFor` would throw the "текст документа на этом месте не тот" error, and the line walk would stop early.

My plan is to stamp note marks over the anchors after reading, and to make the comparisons treat a mirror note mark as matching whatever Writer shows there. After the story is assembled and before the final paragraph mark is appended, I walk `getFootnotes()` and `getEndnotes()` from the document's supplier interfaces. For each note I take `getAnchor()` and find its mirror position with `PositionOf`. I then overwrite as many story characters as the anchor's string has with the note mark. I keep the mirror the same length as Writer's text rather than collapsing a multi-character label like "12" into one mark. Every offset, the block starts, `StepsTo`, and the incremental diff writing all rely on that one-to-one alignment. Paragraph marks, cell marks and line breaks are never overwritten, and I stop at the end of the story.

For the comparison I need a one-directional equality: equal lengths, and at each index the characters agree or the mirror one is the note mark. `CursorFor` now keeps `expected` in mirror form and compares it against `MirrorForm` of the cursor's string, so both sides are in the same form and a "^l" on one side cannot misalign with a raw break on the other. The error message still shows the text in Writer's form via `WriterForm`. `WalkBlockLines` uses the same comparison for its line check.

`PositionOf` currently falls back to `fStory->SelectionStart()` when no block holds the range. For note anchors that lie outside the mirrored body, such as in a frame or header, that fallback would stamp marks at the current selection. It may also touch a story that is not yet built during `Read`, which still needs a look. I make it return -1 instead and document that in the header. `MarkNoteAnchors` skips negative positions. `TakeSelectionFromView` keeps the mirror's selection when the start is -1; a -1 end is already absorbed by `qMax`. I still need to check any other callers of `PositionOf` for a negative result.

One more concern is the replacement path. When a replacement keeps the note mark where it was, the per-character diff should leave Writer's label alone. If a replacement puts some other character where the mark is, that would overwrite the label in Writer. I still need to confirm how `ReplaceKeepingFormat` behaves in that case.

The tests should open a document with a footnote and an endnote and check three things. First, the story text has U+0002 at each anchor and is otherwise unchanged. Second, a replacement next to a note succeeds and leaves the note in place. Third, the line walk gives the right lines on a line holding a note. A view selection inside a note's own text must leave the mirror's selection unchanged. The tests compare QStrings, so a `PrintTo` for QString in the test helpers makes failure messages readable.